Most of the control-file, crypt and pipeline sources include project headers by bare filename. A few already use folder-qualified paths like "control/number_checks.h", which leaves includes inconsistent and reliant on flat include search paths. Every project include should name its subdirectory so the layout is explicit and unambiguous.

Right now this source pulls in its own header, control_file.h, memory.h, messages.h, records.h and the rest by bare name. It also has "control/line_ends.h" and "control/number_checks.h" written with their folder. That only resolves because each subdirectory is probably on the include path itself. A bare "memory.h" also sits uncomfortably close to the standard <memory>. Mixing both styles in one file makes it unclear which convention is expected.

I'll qualify each include with the directory the header lives in. The crypt headers, encrypted_file.h and key_file.h, go under "crypt/". Everything else here goes under "control/". The sibling sources for mapping files, datafiles, signals, config, result file, curve reader, DES and the tests need the same treatment, or the cleanup is only half done. Once that's in place, the per-subdirectory include paths in the build can probably be dropped, though that still needs checking. There's no behaviour to test. A clean build of all targets, including the gtest units and harnesses, confirms that every path resolves.